The main window exposes its internals as public members: every action, toolbar, label, the books tree, the search widgets, and raw position fields such as `readingMode`, `sysReadGroup` and `verse`. Tests and other code read and write these directly. That makes the window hard to change, and it lets outside code put the reading state into shapes the window never expects. The window's widgets and state should become private. Tests should go through read-only accessors and named Qt objects, and should change the reading state only in controlled ways. The plan tests must keep checking the same behaviour.

Today the reading-plan tests reach straight into MainWindow. They read `window->previousChaptersSysReadAct`, `window->sysReadToolBar` and `window->booksTree`, and they compare `window->readingMode` against `quint8(2)` or `quint8(1)`. `enterAt` and the damaged-position test also assign `window->sysReadGroup`, `sysReadChapter` and `sysReadVerse` directly before triggering `systematicallyReadAct`. All of that depends on the window's members being public and on the reading mode being a bare number.

The window itself is moving to `m_`-prefixed private members. Its mutable reading state moves into a single `m_state` struct, and the mode becomes a `ReadingMode` enum with `Normal` and `Systematic` values. So `SlotSystematicallyRead` now sets `m_state.readingMode = ReadingMode::Systematic` and clamps `m_state.sysReadGroup` and the related fields. These tests have to follow, or they stop compiling. The main-window test file is going through the same conversion.

I want to keep the accessor surface small. Actions and toolbars already carry object names; the slot-triggering helper looks them up by name, and the label sets `sysReadLabel` explicitly. So tests can use `findChild<QAction *>` and `findChild<QToolBar *>` with those names instead of the window gaining a getter for every action. A few widgets get used often or need their own type, for example `booksTree()->shownBook` and `newTestamentItem`. For those, plus `sysReadLabel()`, `searchEdit()` and `searchMenu()`, plain accessor calls read better. The state is readable through `state()`. Writing it should go through something deliberate. A `WindowSession::changeState(window, lambda)` helper taking a `WindowState &` keeps the mutation explicit and confined to test support, rather than handing out a public non-const reference. The helper itself probably needs friend access or a test hook, and that still needs wiring in the session helper.

The damaged-position test depends on this most. It has to plant values like 400^9^3 or 0^0^0 that the window would never produce, then check that entering the plan clamps them: the title becomes Откровение на Йоан 22, the label shows planLabel(308, 4, 4), and the verse stays 3. Since `changeState` hands over the raw struct, the test can still plant bad values. Clamping stays the job of `SlotSystematicallyRead`, which is exactly what the test should prove. With `sysReadVerse` now read through `state()`, the `int(...)` cast in QTEST still applies.

The enum comparisons need care. `QCOMPARE(window->state().readingMode, systematic ? ReadingMode::Systematic : ReadingMode::Normal)` compares enum to enum. Both sides have to be the same type, or QCOMPARE will complain. The "plan never moves the normal position" check becomes `state().book` against `quint8(1)`, and `leaving_returnsToPositionAndTree` still asserts the plan group stays at 41. `findChild` returns null for a wrong name. A misspelled name would then crash the test on a null pointer instead of failing cleanly. That risk is acceptable here because each name matches one passed to `setObjectName` or to the helper that makes the action, but it is worth keeping in mind.

The tests should keep pinning exactly what they pinned before. That means the enabled pattern of the four plan actions across group boundaries, such as "0101" at the end of group 1 and "1100" at the end of the plan. It also means which toolbars are hidden on entry and exit, the disabled normal navigation while in the plan, and the toggle and menu check marks staying in agreement through the mixed sequence. No expectations change. Only the way each value is reached does. Some data rows also get reflowed by the formatter, with the same values.